When no web browser can be started, the links to the help pages, the forums and the web site either do nothing or show a vague error. The user should be told which address failed and that they can copy it into a browser themselves, so the page is still reachable.

Right now each caller of abrirEnNavegador decides for itself what a failure means. frmPreferencias::cmdAyuda_Click shows "No se pudo abrir la página de ayuda en el navegador" plus ultimoError, but without the address. The menu links probably show nothing at all, because their test expects no box. I want one message from the dialog service, Dialogos, so every link behaves the same way. The new navegadorNoAbrio(direccion, error) builds the text around the address and asks the user to copy it. It appends the error only when that is not empty, and it uses mensaje with Aceptar, Exclamacion and tituloPrograma(). The text in the box can be selected and Ctrl+C copies it, so the address is actually usable.

The system service probably has to call this on failure so that callers stay simple. cmdAyuda_Click then just opens the page. I still need to check the other callers, and there must be no second box. Tests should run every link both with a browser and with one that fails. In the failing case they should check for exactly one box with the exact text, the title "NTX Mensajes" and the exclamation icon.